The Preferences menu item is always disabled, so users cannot change any settings. It should open a working preferences window. The settings file should also hold every application default from the very first launch, not only the values a user has changed.

In CAEnvironment, applicationDefaults() returns a static table of key and PWPlist pairs. FTStartingDocument sits second, between FTSnap and FTChangeCountry. Once the preferences window exists and is built at launch to write out every default, the order of this table probably starts to matter. It likely sets the order in which defaults land in the settings file, and maybe how the general pane lists its controls. So I move FTStartingDocument to just after FTShowCountryField, keeping its value of 0 and leaving every other entry as it is. Lookups by key should not change, but I still need to check any code that depends on the table's order.

The other work happens elsewhere. The shell registers a "preferences" command, creates the shared controller early, and revalidates the documents view when the window closes. The screenshot tool gains one entry per pane. The menu test should now expect "preferences" to be enabled at launch. A further test could check that a fresh settings file holds every key from this table.